For template and correlation matching, the graphic cursor box always comes out at its smallest size. It ignores the template currently in use. The box should show the current template's extent at the view scale, so users can see what region will be matched. With no template set, it should fall back to the smallest box.

In MouseMove, when the mode uses a cursor box and the graphic cursor is on, I size the box with GraphicCursorHalfSize. Right now I pass it the point operator, the scale and AlgorithmSettings, plus two literal zeros for width and height. For template and correlation matching, those zeros mean the template's size never reaches the sizing function, so the box stays minimal. The fix is to read AlgorithmSettings.TM_Template. When it is non-null, I pass its TemplateWidth and TemplateHeight. When it is null, I keep passing zeros. That way I don't touch GraphicCursorHalfSize's signature, and other operators presumably still ignore these arguments. I should check that inside GraphicCursorHalfSize. The null case matters because a template may not be loaded yet.

The test should cover both operators 4 and 5 at scale 2.0 with a 12×22 template. It should expect a box spanning 88,78 to 112,122 around 100,100. Then, with TM_Template cleared, it should expect the smallest box, 99,99 to 101,101.